The frontal face detector at its current pyramid step sometimes misses the face in a scene. Shifting or scaling the same face slightly can make it drop out. Face-aware crops then cut through faces they should keep whole. Detection should find the face reliably at any position and size within a pyramid step. The chosen neighbour count should also have a stated reason.

Right now the frontal cascade searches with kScaleStep at 1.1. The comment over it only claims it sees every face of the test scenes. When I shift and scale a sample face through one pyramid step, 1.1 misses it in about one cut in twenty-five. The face falls between two window sizes and not enough neighbours agree. I could lower kNeighbours instead, but dropping below two invites false hits. Going to three loses some of the smallest faces. Two shows nothing on OpenCV's sample photos that have no face, so I keep it at two and write down why. That leaves a finer step. At 1.08 the sweep finds the face every time, at the cost of a few more windows per picture. The profile settings stay as they are.

The crop test checks the returned boxes. It must not expect a box to hold the placed face inset by a fixed 20 pixels. The cascade's box size moves with the pyramid step, so that inset is too exact. The test should instead require the box centre to sit in the middle half of the placed face. The box size should be within roughly 0.75 to 1.33 of the placed face's. On failure it should print the boxes it found.